When a frame is loaded into a GPU batch that the caller provides, the frame reader caches the result right away. If that batch is then dropped without being submitted, or its submission fails, the image was never written. The next load of the same frame still returns the cached, unwritten image and does not read the file again. Whoever records into a batch needs a way to find out that the batch will never run, so the cache entry can be undone. A batch that did run must keep its frame cached.

Today a batch can end in a few ways. It can be submitted through submitAsync and finish. It can be discarded, and discard waits on the fence only when the state is kSubmitted. Or vkEndCommandBuffer or vkQueueSubmit can fail, and then vkCheck throws. In none of these paths does anything tell the recorder that the commands will never execute. The frame reader records an upload into the caller's batch and then fills cachedIndex_, cachedMode_ and the rest straight away. Once the work is lost, that cache entry describes an image that holds nothing.

I want to give GpuBatch a list of callbacks kept in Extras and run through a private abandon() that moves the list out before calling each one. That way every callback runs once at most, even if abandon is reached twice, for example after a failed submit and then again at discard. I call abandon in discard when the batch is not in the kSubmitted state. In submitAsync I call it when vkEndCommandBuffer or the queue submit returns something other than VK_SUCCESS, just before vkCheck throws. At that point the state is still open, and the later discard finds an empty list. A successful submit never calls it. A moved-from batch probably has no extras left, so only the target can fire. On an empty batch, one with no context, registering does nothing. I considered having the reader check the batch state later, but the reader no longer holds the batch by then, so a callback is the simpler route.

On the reader side, the callback bumps the generation counter, which invalidates the cache. generation_ becomes a shared atomic that the lambda captures, so the callback still works if the reader goes away first. SER sequences skip the callback, probably because they do not write through the batch. I am also keying the cache on sequence.identity().

I need a test seam in GpuContext, submitBatch_ with setBatchSubmitter, so a test can fake VK_ERROR_DEVICE_LOST. The tests should cover four cases. A dropped batch calls back once. A failed submit calls back once, and the error text starts with "vkQueueSubmit". A batch that ran and a batch that was moved and then submitted never call back. An empty batch ignores registration. A separate reader test should confirm that the file is read again after a dropped or failed batch, and stays cached after a batch that ran.